The C++ sources are wrapped at a narrower width than the project now wants. Long signatures, initialisers, ternaries and trailing comments get broken over several lines or padded with wide, uneven comment columns. The result is uneven between files and harder to scan, and every contributor's editor rewraps code differently. That causes noisy reformat churn in reviews. The sources should be reflowed to the wider column limit and made consistent everywhere: in the upload code, its header, the hook and background-sync callers, and the HTTP error and fetch declarations. Behaviour must stay exactly the same.

In this upload source, several things are wrapped for a narrower column than the one the formatter is now set to. These include the chunk_attestations definition, the upload_attestations signature, the RefusedRecord designated initialiser inside Run::refuse, and the ternary that adds to `uploaded`. The trailing comments on the members of Run are also aligned to a wide column. All of this is layout. None of it touches what batch_ends, chunk_attestations or the Run logic actually do.

The cause is the formatter configuration: the column limit has gone up. I could hand-edit just the lines that look awkward, but that gives a partial result that the next format pass would undo. The better course is to run the formatter over the whole tree in one pass, so each file matches what the tool produces. The trailing-comment columns on the Run members should also be re-aligned to whatever the formatter now chooses, so that each consecutive run of members carrying comments lines up tightly again.

The same pass has to reach the other files, or they stay inconsistent. That means the header declaring upload_attestations and the detail::chunk_attestations overload with default arguments; the background-sync caller; the hook code with upload_best_effort, nudge, add_from_hook and run_add; and the HTTP header with HTTPError, ProtocolError, UploadError, InsecureURLError and the fetch_* declarations. Where a line now fits, the formatter joins it. Where it doesn't, it re-breaks it differently, for example putting the whole call after the `=` in the background-sync upload or breaking before the braced initialiser in capture_commit. I have to check that the nudge message string is only reflowed across its concatenations. Its literal pieces must stay unchanged, because the concatenated text is user-visible. The same goes for the string inside `one_line(reason)` calls and any error text.

No behaviour should change, so there is nothing new to test. The existing tests for batching, chunking by count and bytes, refusal records and upload counting should pass unchanged. A formatter check in CI (a dry run that fails on diffs) would be the right way to keep the tree matching the wider limit. The one thing worth confirming by eye or by grepping the build output is that default arguments and designated-initialiser field order stay exactly as they were.